Saving the project list stages the new content in one fixed temporary file beside it. When two copies of the program save at the same time, they write into that same file and can wreck each other's save. Each running copy should stage its save separately, so concurrent saves cannot mix.

Today SaveProjectList writes the list to path plus ".tmp" and only then replaces the real file, keeping its attributes. That way a failed save leaves the old file alone. The weak point is the fixed name. Two instances of the dialog, each holding its own list, can open the same temporary file at once. One truncates or overwrites what the other is writing. The replace step can then install a file that is half one list and half the other, or the second replace can fail because the first already consumed the file.

I considered an OS-generated unique temporary name, or a lock around the save. Instead I'll append the process id, giving path plus ".<process id>.tmp". It is unique among running copies and needs no cleanup protocol. The file also stays in the same directory, so the replace still happens on the same volume.

A leftover file from a crashed process whose id is later reused just gets overwritten, which is fine. The fallback of overwriting in place when nothing can be created beside the file stays, and so does the "ファイルのオープンに失敗しました。" message. The header comment must describe the new name, and the save code needs a look to build it.

A test should pin down three things. The staging name carries the current process id. No temporary file remains after a successful save. A stray plain ".tmp" file beside the target is left untouched.